The test for deleting selected measurements only checks the remaining remarks and the displayed list. It cannot catch extra or wrong database writes. It should also assert the exact database change: only the rows for measurements A and C are removed from pruefungen.

Today the delete test selects rows, answers the confirmation box with true and calls CLICK_LOESCHMESS. It then compares db.remarks() and w.shown(). That proves the surviving remarks look right. It does not prove that nothing else changed in the database. A delete that touches other tables, or that removes and reinserts rows, could still give the same remark list. I want the test to pin the set of row-level changes.

I plan to take a DatabaseSnapshot of db.session.dbConnection just before the click and then compare before.changes() with "-pruefungen#1" and "-pruefungen#3", which are A and C. The snapshot helper probably lives in the test support directory and needs writing or checking, including the format of its change strings. I keep the existing remark and display checks, because they test visible behaviour while the snapshot tests the storage side. The "A twin" row should stay untouched, and the expected change list confirms that only ids 1 and 3 go.